At start-up the player window, the help window and the folder dialog are wired together by handing out raw references and public pointers. The player reaches straight into the other windows, and the folder dialog reaches back into the player. That tangle makes each window hard to test alone. It also leaves the player holding pointers to windows that have already been destroyed during shutdown. I want each window to know only what it must do to the others: open help, open the folder dialog, and hand a chosen folder's songs to the player. No window should be able to call one that is already gone.

Today RunProgram pulls services.windows into a local and passes it to ShowException and to the creation-handler helper. It constructs TFolder with the services and a TMp3Form reference. It then assigns mp3_form->HelpF and mp3_form->Folder from the owning unique_ptrs. After windows.Run returns, it resets folder, then help_form, then mp3_form. In that gap mp3_form still holds HelpF and Folder pointing at freed objects. Nothing probably uses them then, but nothing stops it either. The folder dialog depends on the whole player class even though all it needs is to hand over a folder and learn whether it held songs.

I'll have TFolder take a callable that gives the chosen PathName to the player and returns whether songs were found. RunProgram builds it as a lambda over a TMp3Form reference. The player gets a small pair of callbacks, one to show help and one to run the folder dialog modally, in place of the two public pointers. That removes the player's need to see the folder dialog's internals such as ChosenFolder and Window(). Tests can also count the calls with plain lambdas, or pass nullptr for a window they don't build. An abstract interface per window would work too, but it is more ceremony for two one-line actions. ShowException now wants the whole services bundle, so the handler here and the exception-handler lambda pass services rather than just the window system. The local windows alias goes away.

For teardown, I connect an empty set of callbacks before resetting anything, so the destruction order no longer matters for calls between windows. The lambdas capture help_form and folder by reference. That is fine only because the player is disconnected before those unique_ptrs are reset. Tests should pin down that Ctrl+O and the Help command reach the supplied callbacks. They should check that OK in the dialog rebuilds the list through the callback, and that the dialog still starts rooted at the program's folder.